Saving a table copies every column's values and mask bytes into the storage stream's memory before they reach the file. Large tables therefore need twice their size in memory to save. The save should write the column bytes straight from where they already live, and the saved file must read back the same.

Right now WriteTable hands each column's values and mask to StreamWriter::Bulk. The tree storage's Write then memcpys the bytes into the node's StreamBytes vector, so the bytes sit in memory twice until Commit. IStreamReserve only presizes that vector. It cuts down regrowth but does nothing about the copy. I'll declare a separate interface, IStreamShare, next to IStreamReserve in this header, and leave IStream alone. Its WriteShared appends bytes by reference and holds a keeper object that keeps them alive and unchanged. A stream that lacks the interface still gets a plain Bulk write through the writer's fallback. Appending only at the end keeps it simple. A write anywhere else first copies the pieces into a flat buffer and releases the keepers.

Edge cases: WriteShared away from the end returns STG_E_INVALIDFUNCTION and writes nothing. Read-only streams return STG_E_ACCESSDENIED. A size of zero at the end returns S_OK. Ordinary writes at the end of a stream in pieces append a copy. Reserve should do nothing on such a stream, and PresizeFor should skip streams that share. Columns need a KeepRows keeper. The test should check that the keeper stays alive through appends and Commit, that a later change to the source shows on read, that reopening the file gives the bytes back, and that a mid-stream write releases the keeper.